Only one copy of the game should run against a user folder. Today the single-instance check uses a lock in the runtime folder. Two copies started with different runtime folders, for example in another session or with another XDG_RUNTIME_DIR, both start. They then overwrite each other's files in the shared user folder.

Right now InstanceLock::Acquire takes a name, builds the path with InstanceLockPath, opens it with O_CREAT and flocks it. That lock lives in the runtime folder. When two copies see different runtime folders they lock different files, and neither notices the other. The user folder is the resource they actually share, so it needs its own lock. I am keeping the lock logic in one place: a new AcquireFile takes an explicit path, and Acquire becomes a thin wrapper that passes InstanceLockPath(name). The header comment should say there are now two lock files. Since the user-folder path is not chosen by us the way the runtime one is, I am adding O_NOFOLLOW to the open.

In main, a second InstanceLock has to be taken on the user folder before the settings write anything there. Only a HeldElsewhere result should refuse the start. If the folder cannot be made, or the lock cannot be opened, the start goes on and the settings report the problem. Calling AcquireFile again on an object that already holds its lock still returns Acquired. Tests should pin down four things. A second holder of the same path gets HeldElsewhere. A missing file is created. A symlink at the path fails to open and comes back Unavailable. Acquire(name) still locks InstanceLockPath(name).